Printed labels place items across only to whole millimetres, while down they land to the dot, so an item can print up to about half a millimetre away from where its box sits on screen. Templates should be able to place items across to the dot, as a new page in the designer will, without moving anything on templates already in use.

Today the printer turns a horizontal position into dots by rounding it to whole millimetres first and then multiplying by PDotMM. Vertical positions are rounded only once, after the multiply. I don't want to change that rounding for every template, because existing templates would shift on paper. So a template gets a DotPositions setting, and only a template that has it set prints across to the dot. Such a template writes DotPositions=1 in the settings file and "DotPositions":true in the JSON. A template without it is written exactly as before.

A new designer page will probably turn the setting on, so the designer tests' Label(W, H) helper, which builds a 300 dpi page with PDotMM of 12, should set DotPositions as well. Otherwise the helper describes an older kind of template. TLabelRec's defaulted equality now compares DotPositions too, so any designer test that saves and reads back a record, and compares it with Label(), only matches if the helper agrees with what a new page produces. That still needs checking against the designer's new-page code. The helper's comment should say that the page is placed across to the dot, and that items print where their boxes are shown.